Environment variables (TMPDIR, PROCVANE_DISABLE, VREL_DAEMON_WIRE, broker timeout, spawn permission) are read with raw std::getenv and hand-rolled null checks spread across the daemon and procvane code. We want one consistent way to read them so the null-versus-empty handling stays uniform and cannot drift.

Right now default_broker_endpoint calls std::getenv("TMPDIR") and treats a null pointer or an empty string as "use /tmp". Every other caller does its own variant of this. Some compare against "1", some only test for null, and the wire-format reader passes the raw pointer straight into UTF-8 validation and trimming. That duplication is where mistakes creep in. I'm routing every read through a single platform::environment_value helper that returns std::optional<std::string_view>. Then "unset" is the empty optional, and callers can compare directly with == "1".

Here the behaviour has to stay exactly the same. Both an unset and an empty TMPDIR must still fall back to "/tmp", so I keep the explicit !tmpdir->empty() check rather than relying only on has_value. I'm not changing folder or the broker_socket_path call. The other callers change in the same pass. PROCVANE_DISABLE in apply_environment still means "set at all", so it uses has_value and not == "1".

I suspect <cstdlib> may no longer be needed here, but that needs a check. The helper's string_view lifetime also still needs a look, since getenv storage can be invalidated by setenv. A test should cover TMPDIR unset, empty, and set to a custom directory.